The drawing code cannot be compiled on Windows. It pulls in POSIX-only headers and runs Graphviz dot through POSIX process and socket calls, so the whole build fails there. The project is being made to build on Windows. The draw command should compile, and when asked to render with dot it should report clearly that this is not yet available on Windows.

Right now the file unconditionally includes fcntl.h, poll.h, sys/prctl.h, sys/socket.h, sys/wait.h and unistd.h. RenderWithDot feeds dot through a socket, which lets a write to a dot that has stopped reading fail with EPIPE, and it reads the outcome with WIFSIGNALED and WEXITSTATUS. None of this exists under MSVC or MinGW. A proper Windows port would need CreateProcess, pipes and a timeout, which is a real piece of work. For now I am guarding the POSIX headers and the POSIX RenderWithDot with !defined(_WIN32). In their place on Windows I am giving a RenderWithDot with the same signature. It leaves the image untouched and returns a message saying rendering is not yet available.

RunDraw seems to treat a non-empty return from the renderer as an error, so the Windows message probably reaches the user as a failure rather than as an empty image. I still need to check that. I also need to check that nothing else in this file, such as the BrokenLoop helpers, uses the guarded headers. This follows the same _WIN32 split being used for DiskFileSystem and ShellCommandRunner. A Windows-only test should pin down that the call returns the message and does not touch the image.